The main window exposes its board keyboard handler and board accessibility helper as public, writable pointers. Any caller can reassign or null them, which would break the window's own cleanup and event wiring. Callers should get read-only access to these helpers, which always exist once the window is built.

Today `TMainWindow` holds `BoardKeys` and `BoardAccessibility` as public raw pointers initialised to nullptr. The constructor sets them after the board and labels exist. Tests reach them with `form().BoardKeys->` and `BoardAccessibility->Notices()`. Nothing stops outside code from overwriting them. That matters because the destructor clears `m_game.Events` only when it still equals the accessibility pointer, and the board's click handler and `SetScoreCaption` call through these pointers.

I will make both pointers private, as `m_boardKeys` and `m_boardAccessibility`, beside `m_board`. I will expose them through const accessors that keep the old names and return references, which says they are never null for callers. Declaring the pointers const instead does not fit, because they are built in the constructor body after other widgets. The window's own code uses the members directly. Test call sites change from `->` to `().`. The existing keyboard-focus and notice tests should compile and pass unchanged in behaviour.